The start-up file tests need updating to match how the program now treats odd files and the installed-title marker. This test file must build cleanly, with no ambiguous-else warnings around assertions. That keeps the checks on oversized or non-regular settings files readable and trustworthy as the suite grows.

The test for an unreadable settings file loops over kinds of bad file. For every kind except "pipe", it checks with a one-line, unbraced `if` that the kept copy is exactly 200 MiB (200ull << 20). `EXPECT_EQ` expands to a macro with its own if/else inside. An unbraced `if` around it is a spot where compilers can warn about an ambiguous else, and it is easy to misread when more checks join that branch. I put braces around it. That is better than rewriting the condition, because the logic stays exactly as it is: the size is checked only when `what` is not "pipe", and the FIFO check before it is unchanged.

I also include `<fcntl.h>` in this file. It is probably needed for low-level open flags or calls when the tests make special files. I still need to check where in this file it gets used. Related tests elsewhere change at the same time: a socket is no longer listed among the files a reader refuses, and the settings writer test now writes the title's marker file. The test here should still pin down the same outcome: after start-up, the kept copy keeps its full size, and the shipped `MetronomVolume` of "90" is read back.